The cache refuses to keep on disk any object whose key is longer than 4,096 characters. Yet a request target may be up to 8,192 characters, and its path can grow about threefold once percent-encoded. Such objects now live only in memory and are lost on restart. The store should accept keys as long as such a request can produce, and the journal should write and read those lines back whole. Memory use per worker should not grow for everyone as a result.

Both journal writers format a line into a stack array of JOURNAL_LINE_MAX bytes. The batch writer's line() formats into a local text array and then appends it to buffer_. journal_add uses a local array that begins with '\n', so that a line torn by a crash stays on a line of its own. To fit the longest keys, JOURNAL_KEY_MAX goes to 32768 and JOURNAL_LINE_MAX becomes that plus 1024. A stack array of that size, touched on every store, would stay resident in every worker that ever stored an object. Keeping the arrays as they are, or allocating the maximum every time, wastes memory for ordinary short keys.

Instead I size the area from the line itself. A new journal_line_room gives the room needed: the key length, plus the MD5 text, plus 13 fields of up to 22 bytes each. In line() I grow buffer_ by room+1 and format in place. If journal_format returns 0, I shrink back to the old size; otherwise I put '\n' after the text and trim to its length. In journal_add, a std::string of room+1 bytes filled with '\n' keeps the leading line end, and formatting starts one byte in. Older readers that only take shorter lines will skip long ones as damage, which the header should note. Tests should round-trip an 8,192-character target, a fully percent-encoded one, and a key of exactly JOURNAL_KEY_MAX, and should check that a line beyond JOURNAL_LINE_MAX is skipped.